The shared test helper that holds a lock on a file can only take an exclusive lock without waiting, so the files tests keep their own near-identical copy. Tests need one helper that takes whichever flock mode they ask for, on lock files and on writers' temporaries alike.

Today the shared `HeldLock` opens the path read-write, creating it when missing, and `take()` always asks flock for `LOCK_EX | LOCK_NB`. The files tests define a private `HeldLock` that opens read-only, does not create the file, and exposes `acquire(int how)`. That lets a test pick the mode and whether to wait. The install test I want also needs a blocking `LOCK_EX` on a live temporary. So I am making the shared helper take the mode, renaming `take` to `acquire`, and deleting the local copy.

flock does not care about the access mode, so a read-only open is enough. I keep `O_CREAT`, because the launcher-lock tests point it at lock files that may not exist yet; read-only with create still creates the file. Existing callers become `acquire(LOCK_EX | LOCK_NB)` and need `<sys/file.h>`. The tests should pin down that `try_lock_exclusive` is still refused while the helper holds the lock, and that a temporary locked this way survives cleanup.